When a study folder's name contains a space or an apostrophe (for example "Dave's study"), an analysis command like "sh {study}/analysis.sh {dir}" fails. The shell splits the path or chokes on the quote, so the evaluation fails. Such folders should just work.

Right now processFor builds the command with expand, which pastes the raw study folder and run directory into the template text. The launcher probably hands that string to /bin/sh, so a space splits the path into two words and a lone apostrophe leaves an unclosed quote. I can't quote inside expand itself, because it also serves workDirectory, where the result is a filesystem path and not shell text. So I'll keep expand for paths and give the command its own substitution. That one wraps {dir} and {study} in single quotes, and each embedded single quote becomes a close-quote, an escaped quote, then a reopen. {index} is a number and needs no quoting.

Scripts may also want the raw paths without parsing argv. I'll export ZELKOR_DIR and ZELKOR_STUDY alongside ZELKOR_EVALUATION. The Slurm paths use the same command string, so they should benefit too, but that still needs a look.

The test should make a folder named "Dave's study" and run "sh {study}/analysis.sh {dir}". The script should check that $1 equals $ZELKOR_DIR and that $ZELKOR_STUDY/analysis.sh exists, then write results.txt. If the evaluation succeeds, both the quoting and the environment are pinned.